Each plugin's test suite carries its own copy of the same defensive checks: null contexts and handles, drives that do not exist, empty tables and empty areas. These checks now live in a shared contract battery, so the per-plugin copies only duplicate it and add noise. Trim each plugin's guard tests to what is specific to that plugin. For the track-audio plugin, that means stating plainly what an empty area does.

Right now the Trackaudio guard test mixes two things. It checks what the plugin does with an empty area: LbrGetStrDataInfo succeeds with a zero count, and LbrOpenStream refuses the result. It also repeats generic checks that the contract battery already covers: LbrGetPlugin with a null argument, opening on m_drive + 7, LbrIsSupportCDResult and LbrIsSupportCDEnd with null contexts, and LbrIsSupportCDBegin with a null table. Discvoice has the same duplication in ProbeGuards and OpeningGuards, so I am trimming those tests in the same pass. I am also keeping the checks there that belong to that plugin: an audio-only table, and an area past the end of the disc.

For Trackaudio I keep only the empty-area behaviour and rename the test so it says that. I also add an assertion that the empty description's durationMs is 0. That pins down that describing an empty area reads nothing rather than making up a duration. A short comment will point readers to the battery for the null and bad-drive cases. I still need to confirm that the battery really does exercise every dropped call against every plugin, including LbrGetPlugin with null and bad drives on open, before I delete them here.